copycheck-cli prints only human-oriented text. Result lines are escaped for reading, the audit's header labels are in Japanese, and a progress line may be drawn on the terminal. Scripts and other tools that want to consume a check or an audit have to scrape those lines, which is fragile. Add a `--json` option that writes JSON Lines to standard output instead of the text: a start event, one event per finding, and an end event, or a single error event when the run cannot start, usage errors included. A name that is not valid UTF-8 should also be given in hex so nothing is lost.

Right now the check's `View` listener writes `Printable(text, info)` for each line to `out`, unless `--quiet` hides lines whose kind is not `kOther`. It draws a progress line on `err` whenever that is a terminal. The audit's `Printer` works the same way, except that its `--quiet` hides only `kFile` lines, and it also uses `Say` to print its two header lines, the checksum list and the directory. `RunCli` parses the arguments with CLI11 and sends any misuse to `usageError` as text on `err`. None of this is structured, so a machine reader has nothing stable to parse.

I want one event writer, a `JsonEvents`, that both commands share, with a null pointer meaning text mode. I prefer threading that pointer into the existing `View` and `Printer` over writing a second listener. The existing listeners already track the current file, the meters, the manifests and the log, and a parallel listener would have to copy all of that. In JSON mode the per-line hook hands `text` and `info` to `json_->Line` and skips the text path entirely. That also bypasses the quiet filter, so deciding what counts as a finding becomes the event writer's job. The progress line is not created when JSON is on, so no terminal escapes get mixed into a stream a program may be reading.

Usage errors have to become error events, which means JSON mode must be known before CLI11 parses anything. I plan to split the current body into an inner `Run` in the anonymous namespace. `RunCli` then checks `WantsJson(args)` first. Without JSON it calls `Run` with null. With JSON it builds `JsonEvents(out, err)`, passes `json.err()` as the error stream so diagnostics can be captured into an event, and returns `json.Finish(...)` on the status. `WantsJson` needs care. A path that happens to be spelled `--json` after `--` should probably not switch modes, and I still need to look at how `--help` and `--version` behave under it.

For a check, the start event should go out after `SettingsOf` and after the manifests' temporary files are added to `ownFiles`, so it describes the settings actually used. The end event wraps the status from `StatusOf` through `End(run, logFailed, status)`. `StatusOf` still receives `out`, so I need to check that it writes nothing there that would corrupt the stream. For the audit, `AuditRequest` gains a `json` pointer. `Say` returns early in JSON mode, and `StartAudit` receives the manifest, the shown directory (or "." when it is empty) and the block size. The audit's stdout-flush failure currently returns 2 directly. It should set the status instead, so the end event is still emitted with status 2.

Names that are not UTF-8 must come out in hex alongside the escaped form, or a reader could never recover the real path. I also want exit statuses to stay identical between text and JSON modes, since scripts will keep relying on them. The option's help text has to describe the events, because users will call it by name.

Tests should pin down several things. Every stdout line in JSON mode parses as JSON and follows the order of start, findings, end. A usage error produces exactly one error event. A non-UTF-8 name carries a hex field. The exit status matches text mode for clean runs, differing runs and interrupted runs. The audit's Japanese header lines never appear in JSON mode, nothing is drawn as progress, and a failed stdout flush in an audit still ends with status 2.